The check that a public operation has a known handle with an open connection exists only privately in one source file, while TiloDisconnectPrinter repeats the same two checks inline. One shared check is wanted, so the behaviour cannot drift between copies.

Today the file holds a file-local CheckOpenHandle that returns TILOPRN_PARAMETER_ERROR when CheckHandleList rejects the handle. It returns TILOPRN_ILLEGAL_STATE when handle->connection is null, and each failure logs an error line through EngineErrorLine. TiloDisconnectPrinter lives elsewhere and cannot reach that helper, so it carries its own copy of both checks. I could leave the helper here and add a second private copy, but that keeps the duplication. Instead I move the helper, unchanged, next to IsConnectionOpen in the handle code and declare it in the shared header with a comment on its return values. Then I delete the local definition here. CheckKnownHandle stays where it is.

The callers in this file probably need nothing new once the header declares the function, but that is worth a check. TiloDisconnectPrinter now calls the helper and returns its result early. A test should confirm that an unknown handle still yields 1 and a closed one 6, each with one ERROR line. With a null connection, disconnect should stop before the queue-thread check.